Text typed into a bound edit field is lost when a record is saved by a button or when a window closes before the field loses focus. A row change elsewhere can also overwrite the text still being typed. Pending typed text should always reach the record before it is posted, so nothing the user enters silently disappears.

Right now DBEdit only writes its text in gravar(), which is presumably called when the field commits, for example on leaving it. A post started from code, such as a save button or a window closing, never sees that text, so the record is stored without it. Also, seguirLinhaAtual calls mostrar() on every notification, so a refresh of the same row wipes a half-typed edit. I split the writing into escreverNoCampo(), which throws, and keep gravar() as the guarded wrapper for the UI path. The dataset can then call escreverNoCampo() through registerTextWriter before it posts. The callback now receives whether the row changed, and it only redisplays when the row changed or the field is unmodified.

In escreverNoCampo I clear the modified flag before setText. The comment says the field is shown again once the value is stored, and a redisplay must not be skipped because the edit still looks dirty. If setText throws, I set the flag back so the typed text is kept. It rethrows and does not report the error, so the dataset's post fails and the caller sees it. Tests should check that a post from code stores unfocused typed text, that a rejected value leaves the field still modified, and that a same-row refresh keeps the typing.